GnomeShell can hand its D-Bus signals to only one receiver. Each new handler replaces the one set before. The focus tracking in GnomePlatform therefore loses Focused signals as soon as anything else, such as the top-bar bee or global shortcuts, listens too. Every listener should receive every signal.

Today GnomePlatform::open calls shell_->onSignal with a lambda that holds a weak_ptr to the GnomeActivationSource. When the signal name is "Focused", the lambda locks the pointer and forwards the parsed JSON. GnomeShell keeps that single SignalHandler in a member, so a later onSignal from the bee or shortcut code would silently drop focus tracking. The shell is becoming a multi-listener Signal that returns a Connection, and that connection keeps the handler alive only while it exists. The platform therefore has to store the connection in a new focusSignal_ member. Discarding it, which the nodiscard attribute now flags, would disconnect at once.

Because the connection lives in the platform, the handler is dropped along with the platform. The weak_ptr dance can probably go, and a raw pointer to activations_ can be captured instead. One thing still needs a look: the member order. focusSignal_ is declared after activations_, so it is destroyed first, but I should check that Signal's disconnect really stops calls before the source dies. A test should connect two listeners and check that a Focused signal reaches both. It should also check that none arrives once the platform is gone.